Wake calls to the GUI thread can hang the calling thread. Each call writes an FLTK awake message into a bounded pipe. When many wakes arrive while the GUI thread is not reading, a writer finds the pipe full and blocks until the GUI thread drains it. Wakes should never block the caller, and a wake must still end the GUI thread's current wait.

At present, Wake calls Fl::awake every time its threadId matches thread_. The only job of that call is to break the GUI thread out of Fl::wait inside WaitForEvents. FLTK's awake pipe is bounded, so a burst of wakes can fill it, for example posted or sent messages arriving while the GUI thread is busy or painting. After that, a writer blocks until the GUI thread reads the pipe. A single pending awake message already ends the wait, so any further ones add nothing.

I will add an atomic flag, wakePending_. Wake exchanges it to true and calls Fl::awake only if the flag was false before. WaitForEvents clears it after Refresh and before it computes the timeout and waits. A wake that happened earlier has then already written its message, which ends this wait, and any later wake writes a new one. I am not adding a lock, because the wake path must not block. A test should send many wakes from another thread while the GUI thread stalls, and check that none of them blocks and that the next wait still returns promptly.